Several files run past the project's line-length limit. In the lyrics sheet test, the two checks on the "lyricsHeading" label text are each one overlong line, and there are similar overlong lines in the lyrics, scrobbling and Last.fm tests and sources, and in the audio transport. These lines should be wrapped so the formatter check passes. Behaviour stays exactly as it is now.

In the lyrics sheet test, the assertions on the "lyricsHeading" label put the findChild lookup and the expected QStringLiteral ("Lyrics · Song", and later "Lyrics · Bare") together on one line, which is longer than our configured column limit. Other files have the same problem: the lyrics resolve tests, the cast-error test, the scrobbling tests, the AudioTransport constructor initialiser list, NowPlayingScreen::castShownTrack, LastFmRow::connectAccount and LastFmClient. The formatter would wrap these lines itself, so this is a whitespace-only pass that matches what it would produce. It is not a rewrite. Hoisting the label into a local variable would also shorten the lines, but it changes the test's shape for no gain. A plain wrap keeps the code readable and leaves nothing for the formatter to disagree with.

In the lyrics sheet test I break after the first argument and line the expected string up under it. Strings, object names and the order of assertions stay exactly as they are, and that includes the "time tags included" streamed message and the noLyrics check that follows. The other files get the same treatment: no literal text changes, and no argument moves to a new position. Nothing needs a new test. The existing tests should pass unchanged, and a run of the formatter check over the tree should then come back clean.